Two things in the drawn pictures look wrong next to the service's own screenshots. Full stops, colons and the supplementary set's middle dot come out as the font's small crosses. The service shows them as 2 x 2 squares, and the semicolon as the colon's upper square over the comma. The cursor also takes its colours from the cell under it. It becomes a yellow complement on a blue blank, an inverted red/blue letter, or nothing useful on a page frame where both colours are transparent. The cursor should be a plain white block, and black on a white background, so that it is always visible. It should still blink.

The picture tests pin the cursor down as "a block in its cell's colours". On an empty cell it is drawn in the cell's foreground. On a blank in one colour it is drawn in the complement, so YELLOW over blue. On a letter the dots are swapped, so the red 'A' on blue turns blue on red. That rule fails in exactly the cases users meet. On a page's frame, where both the cell's colours are transparent, there is no colour left to invert. The result also rarely looks like the terminal the pages were made for. I am replacing it with a fixed rule: a white block, or a black one when the cell's background is white so the block does not vanish. Once this is in place the letter case is simply a white block over the letter.

This exposes a weakness in the test table. It uses 0 in the `block` field to mean "the cell as without a cursor". A black block is now a legitimate expectation, and BLACK may well share that value, so 0 cannot do both jobs. I am adding a sentinel, `NONE = 0xFFFFFFFF`, that no colour can take. The dark phase, the view that has its own cursor, and the cursor turned off all switch to it. The special loop that compared the letter's inverted dots against RED and BLUE goes away, because the letter case now fits the ordinary block check.

The new cursor cases need to cover the edges. The frame case builds a cell whose foreground and background are both transparent, in row 23 of a page with a blue screen background, and expects white. The white-background case sets the background to white on a blank and expects black. The existing phase cases stay: shown in phase 2, dark in phase 3. The 20-row case with its 12-dot-high cell also stays, so the block keeps filling whatever height the cell has. The drawing code in the picture library has to change to match. Since it no longer reads the cell's colours for the cursor, I will also check that nothing else relied on that.

For the punctuation, the font draws '.' and ':' as small crosses, while the service's own screenshots show squares of two by two dots. Dates and times are where this shows most. I want exact dots, not just "something is set". The full stop sets columns 5 and 6 in rows 6 and 7, the colon rows 3, 4, 6 and 7, and the supplementary middle dot (19 37) rows 4 and 5. Every other dot of the 12 x 10 cell must be black. The test uses `std::find` over a small row list, so it needs `<algorithm>`. The semicolon is the hybrid case. It takes its lower half, rows 5 and up, from whatever the comma draws, and has the colon's upper square above. Comparing it against the comma's own dots keeps the test independent of the comma's exact shape.

Separately, the headers now live under a `cept/` directory. Every test file that includes `cept.h` and `picture.h` switches to `cept/cept.h` and `cept/picture.h`, and this file is one of them. The include paths in the build probably need the matching adjustment, which I still need to look at.

Failure messages print the cell's dots through `show`, so a wrong square or block can be read at a glance without re-running under a debugger.